Code that reads the full backslash-separated text of a multi-valued DICOM attribute goes straight to DCMTK in many places, each on its own terms. These reads should all go through one shared project routine so they behave the same way, including the Image Type check after lossy encoding.

In encodeKeepingValues, after a good encode to a lossy transfer syntax, I read DCM_ImageType as one joined string with dataset.findAndGetOFStringArray. If it is exactly "DERIVED", I rewrite it to "DERIVED\\SECONDARY". The same raw DCMTK call appears in many other readers across the loaders, IODs, codecs, anonymisation and I/O code. So any quirk in how DCMTK joins or returns values has to be handled at each call site separately, which is probably why results differ. I'm moving all of them to Utils::findAndGetValuesText from DicomUtils_Values.h, keeping the same arguments and the OFCondition result. That lets existing .good()/.bad() checks stay as they are. The one exception is the anonymisation pseudonym check: its hand-written findAndGetOFString loop becomes a vector lookup through Utils::findAndGetValues.

Here I only swap the read and add the include. The condition and the comparison stay the same. A missing Image Type still fails the lookup and leaves the dataset untouched. A value that already has more than one component still does not equal "DERIVED". Tests should cover three cases. First, a lossy encode of a dataset whose Image Type is "DERIVED" ends with "DERIVED\\SECONDARY". Second, a lossless encode leaves it unchanged. Third, an existing multi-valued Image Type is not rewritten.